When a conversion job fails, the job list decides whether to show "Invalid combination of video format, codecs, and/or video editing options" by scanning the error text for words like "filter" or "violation". That misfires: a missing file under a "filters" folder, or a loudness measurement error mentioning a filter graph, gets the wrong comment. Failures need to be told apart by what actually went wrong, not by what words the message happens to contain.

Right now TConversionTask only keeps a string. RaiseError stores errorMessage_ and sets errorRaised_, and ProtectedStep catches std::exception and passes e.what() along. RunResultCheck prefixes "Result check failed: ". The engine then uppercases the message and searches for "VIOLATION" or "FILTER", with a special case to skip messages that start with the result-check prefix. So classification depends on the wording of library errors and paths, which the engine does not control. My fix is to carry a failure kind next to the message. The task gets a failureKind_ that starts as None and a locked FailureKind() accessor. RaiseError takes a kind that defaults to Other, so existing callers such as FailStart do not change. ProtectedStep needs a catch for FFmpegException ahead of the std::exception catch, so that the exception's own Kind() is kept. RunResultCheck raises ResultCheckFailed. I need FFUtils.h for FFmpegException.

I still have to check that FFmpegException comes from std::exception and exposes Kind(). The kind also has to travel to TTerminateInfo::Failure, and the spot where the task fills the terminate info needs a look. The engine can then key only on FilterFailed. Tests should cover a FilterFailed error whose text is neutral, and Other errors that contain "filter" or "violation". Those must keep their own text, and so must a result-check failure that mentions a filter.